The tests can read a printed PDF's text only inside the report view tests. The test for large pages shown a few parts at a time also needs to check that printing writes the whole page, not just the parts on screen. So the helper that reads PDF text should be available to both test files.

Right now the report view test file has its own PdfText helper. It runs pdftotext on the file through popen, collects standard output in 4096-byte reads and returns it. It returns an empty string when the pipe cannot be opened, and stderr is thrown away. The locked page tests now print a large page and must compare the PDF with the full page. Copying the function into that file would give two definitions of the same external function, which probably clashes at link time, and the copies could drift apart. So I am moving it into the shared test helpers, beside TextOf and PageText, and declaring it in their header under zl::reportserver. The header needs <string> and the helper source needs <cstdio>.

I also take the definition out of the view test file. Its print test should then call the shared copy, and that test is what shows the move changed nothing. The path is wrapped in single quotes, so a path that contains a quote would break the command. The test folders probably never produce one. If pdftotext is missing, the helper gives empty text, and the content checks in the tests will fail rather than pass by accident.